Several people use the panel on one computer, but their settings, record and log can live in only one place: beside the program, or in %APPDATA%\Sorvane\ when that folder cannot be written. Each person should be able to have their own. A shortcut whose "Start in" folder holds a Sorvane.ini should use that folder for everything. A named profile should keep its settings, record and voice folder in Profiles\<name>\ beside the settings. Folder names outside the system code page should work. When saving fails, the carer should be told the real reason.

Today Choose() takes the program folder from the process and uses it for both the settings folder and the log. When that folder is unknown or cannot be written, it moves both to %APPDATA%\Sorvane\. If no settings file is there yet, it calls CarryOver() and, in the roaming case, tells the carer where the settings went. Every path is a std::string, and so is the text passed to the Tell callback. When a save fails, PanelForm guesses the reason: "maybe in use" in general, "read-only" only when the outcome is kReadOnly.

That gives one settings place per program folder, so two people cannot keep separate settings. The narrow strings are probably also why a folder whose name falls outside the code page cannot be handled reliably. So paths become FilePath, and what the carer is told becomes MessageText, which is made readable only for display and for the log. The place itself should also remember why the last save failed, exposed through SaveProblem(), instead of the form guessing.

I split the "base" folder from the folder in use. baseFolder_ is where settings live with no profile: beside the program, in %APPDATA%, or the start folder. The log and the sibling settings file stay there. folder_ and settingsFile_ follow the chosen profile into ProfileFolder(name), which is Profiles\name\ under the base. The start folder counts only when three things hold: the working folder is known, it is not the program folder, and it holds a Sorvane.ini whose read status is anything but kMissing. A start at logon begins in the system folder, which holds no such file, so it does not switch by accident. A command-line folder option was the other obvious route, but the shortcut's "Start in" box is something a carer can already set. The start folder also takes priority over the %APPDATA% fallback.

There are edge cases. The comparison with the program folder folds only ASCII letters, the way Windows compares these names. Whether WorkingFolder() and the program folder agree on a trailing backslash still needs a look, or a mismatch could make the program folder look like a start folder. An unreadable Sorvane.ini in the working folder still selects it, which is right, since the person meant it. The failure to read the carried-over file gets its own flag, baseHeldBack_, separate from the per-profile heldBack_. The comment on Choose now says that carrying over happens on the first start in %APPDATA%, from the file beside the program. The profile passed in is already checked, so name validation lives with the caller. UseProfile() returns false when the folder cannot be made. ProfileNames() comes back sorted. profileChoices_ counts switches, so that shows can tell they must follow.

Other code has to move with this. PanelForm's Tell lambda and TellCarer take MessageText and log its readable form. PlaceFiles passes the profile from the command line and hands the recorder both the FilePath and its readable text. Construct reads the configuration argument separately, since the first argument may now name a profile. FormClose builds its messages with TextMessage and takes the reason from SaveProblem(). The header also needs <vector>.

Tests with a fake platform should cover these cases:
- A working folder holding Sorvane.ini becomes the base, and the log goes there.
- The program folder in different letter case is not taken as a start folder.
- An empty system folder falls back to the program folder or %APPDATA% as before.
- A profile puts the settings and record under Profiles\name\ while the sibling file and log stay at the base.
- UseProfile fails cleanly when MakeFolder fails.
- SaveProblem reports read-only and in-use differently.
- A non-ASCII folder name survives into the paths.